Several test fixtures each build the application, initialise it, size the main frame to 1280×900 and show it, and several also repeat the same open-and-wait-for-paint logic. Copies can drift apart, so the program's tests should share one way of starting a shown program and opening a painted project.

In this fixture's SetUp, I construct a COrvalisApp with ORVALIS_SEED_FOLDER, EXPECT that InitInstance({}) succeeds, then resize the main frame to 1280×900 and show it. The project, image panel and shell fixtures repeat that startup, and some of them also spy on projectRegenerated and wait with kPaintTimeoutMs after OpenProject. Rather than add a base fixture, which would tie together fixtures with different members and setup (ProjectCommandsTest writes a stream first), I put free helpers in a shared test-support header. StartShownProgram returns the app, and ::OpenAndPaint takes a frame, a stream and a timeout. The explicit global qualifier keeps each fixture's own OpenAndPaint from hiding the helper.

The helper has to keep the same size, the show call and the init expectation, or the view tests may paint differently. Every fixture including the header needs the new include. While I am here, the range loop over file names copies each std::string, so I bind it by const reference. The existing expectations on the data files still pin the behaviour down.